When the MySQL client fails, its error text quotes whatever the connection profile gave it, such as a host, a user or a socket path, byte for byte. If those bytes are not UTF-8, the resulting GError message is not valid UTF-8 either, and that breaks callers that expect GError text to be UTF-8. Every error message built from the client's text should be valid UTF-8, with the bad bytes shown as U+FFFD.

Right now torvanix_providers_supports_imy_sql_error_raise_error copies mysql_error with g_strdup and hands it to g_set_error_literal unchanged. The client builds that text from what it was given, so a socket path with bytes like \xff\xfe ends up raw inside the GError message. The same raw text reaches two other places: the value error that execute_statements records for each failing statement, and the "connection was lost while committing" message in set_commit_unknown. I want one rule for all of them. The client's text goes through g_utf8_make_valid before it is used, which keeps the readable parts and puts U+FFFD in place of each bad byte. Rejecting or stripping the text would lose the diagnosis. Escaping it would give a different form than the rest of the code expects. In raise_error I keep doing the conversion before torvanix_providers_supports_imy_sql_error_dump, so logging the options still cannot disturb the copy.

The test needs a real client error that quotes non-UTF-8 bytes without any network. Connecting to a socket path that does not exist, such as /nonexistent/\xff\xfe.sock, fails at once and involves no name lookup. The test first checks that mysql_error really contains those bytes, so it cannot pass by accident. Then it raises the error and checks two things: the message passes g_utf8_validate, and it equals g_utf8_make_valid of the client's text.